The Notes test for an emptied box depends on wherever the caret lands after a note is clicked, and never checks that the box is actually empty. It could pass without testing anything. It should empty the box reliably and confirm the box is empty first.

Today AnEmptiedBoxKeepsTheNotesFullText clicks the first note and presses Backspace three times. Backspace only deletes text before the caret. If ClickNote leaves the caret at the start of txtNote, or anywhere short of the end, "Old" is probably not fully deleted. The test then checks Shown() and Full() without confirming the box is empty. A passing run may therefore say nothing about what happens to an emptied box. The count of three also silently depends on the text length.

I'll set the selection explicitly with setSelStart(0) and setSelLength(3), so the whole word is selected, then press Backspace once. One keypress is also closer to what a user does when clearing a box. Right after it, I'll assert that Box() is empty, so the later checks really run against an emptied box. The expectations that the shown text is blank while the full text stays "Old", and the later click on note 2, stay as they are.